The reading-evaluation and playback logic (recorded readings, their names, value texts, held state, jump navigation) sits inside the player. The command-line tools and fuzzers use it too, so they have to reach into player code. Move this logic into a shared core area under its own namespaces, so the tools and the player depend on it equally. The readings panel should keep showing exactly the same names and values.

Right now the readings panel includes the recorded-readings header from the player tree. It calls readingName, recordedReading, recordedValueText and readingHeld unqualified, because they live in the player's own namespace. The export tool and the fuzz harness call the same functions as player::recordedReading and player::RecordedReadingTexts. So UI-free evaluation code is owned by the GUI application. Once the header moves under core/evaluation and its contents go into an evaluation namespace, the panel has to include it from the new path and qualify every call. That is simpler than a using-declaration, which would hide where the functions now live. The arguments stay the same: setup.ReadingCodes[i], setup.ReadingModes[i], the frame's GateAMode/GateBMode, displayVelocity and m_decimalPoint. Behaviour should not change.

The same move affects the other callers. The fuzzer and the export tool switch to the core includes and the evaluation:: names. The quick-move dialog switches to playback::JumpKind, readWholeNumber and jumpTarget. It now converts QString to std::string on the way in and wraps jumpRefusal with QString::fromLatin1, which suggests those helpers no longer take Qt types. Existing tests should confirm that names, value texts and held flags still match for every slot.